Paths that reach the plugin installer can contain an embedded NUL byte. This covers archive entry names and the package path itself. A name like that gets cut short when it is handed to the OS, so a different file is used than the one named. Such paths should be rejected up front, as other path-taking entry points now do.

Today, archive_entry_parts turns away drive-relative names, names rooted without a drive, and invalid UTF-8. An entry name with a NUL byte inside still passes and gets split into parts. Likewise, install_plugin_archive checks only the .tpplugin extension before creating directories and opening the package, so a std::string with an embedded NUL would be shortened silently at the C boundary. The preview reader and the tp.meta validator are getting the same guard through check_path_text from common/paths.hpp. I'll reuse that helper here, so the rule lives in one place and is not a hand-rolled find on '\0'.

In archive_entry_parts, I fold the check into the existing UTF-8 test, so a bad name yields the same invalid result as the other rejections. For the package path I TP_TRY the helper on package.native() as the first step, before the extension test or any directory is created. Tests should pin down two things. An entry name with a mid-string NUL is refused. A package path with a NUL fails before plugins_root is created.